The processor now has to save and restore the host state chunk, and it has to offer a latency-aligned bypass. A host can call both while audio and parameter changes keep running on other threads. Nothing yet checks that saving and loading state on the message thread stays consistent while the audio thread flips between bypassed and normal processing and another thread sets parameters. The goal is confidence that this mix does not crash or hang, and that the program bank comes back intact with every slot still named.

The threads test file already covers parameter changes made from three threads while processing runs. The processor framework now adds getStateInformation, setStateInformation and processBlockBypassed. It also says in its header that the undo history and the program bank are guarded across threads. The state chunk reads and rewrites the whole bank. Bypass keeps its own delay line, so the dry signal comes out delayed by the latency. Those are new shared paths, and the existing thread test doesn't touch them.

I want a stress test that looks like a real host. The main thread saves and restores state in a loop, 400 times, and also queries isBypassEngaged. An audio thread switches between processBlockBypassed and processBlock every three blocks. A host thread calls setParameter on main indexes 3 to 7 with random values from a seeded mt19937, so every run uses the same value stream, though the thread timing still varies. I set a latency of 48 samples and prepare at 48000 Hz with 64-sample blocks, so bypass really uses its delay. A std::atomic<bool> stops both worker threads, and then I join them.

I could check exact parameter values after the loop, but the racing setters make those values nondeterministic. What I can assert reliably is structure: all 46 slots still have a non-empty program name after so many round trips. The test also relies on a sanitizer or a hang to catch a data race or deadlock. I need to add the <atomic> include, and ScopedDataFolders keeps the test's files isolated.